The test helper header and its neighbouring sources do not follow the project's formatting style. There are over-long lines, two statements joined on one line, and an include that is out of alphabetical order. I want these files to match the formatter's output, so that later edits produce clean, reviewable changes and style checks stop flagging them. Behaviour must stay exactly the same.

This header holds test helpers in orvanne::testing: PrintTo overloads for TimeOfDay and DateTimeValue, and the factories DateOnly, DateAt and TimeOnly. It currently lists "Regions.h" after the entry/ includes. The DateTimeValue printer puts each if/else on a single line. TimeOnly is a one-liner that is longer than the other declarations. A formatter run would change all of these. The same reformatting is probably needed in the entry sources and tests, where signatures such as RenderTime, Compose and ReadDateAndTime wrap at the column limit and the gtest value lists get repacked.

I want a purely mechanical reformat, with no hand-tuned exceptions. Sorting "Regions.h" to the front of the quoted include group is only safe if every header is self-contained, and these headers probably are, so I'll check that it still compiles. Splitting the if/else onto separate lines keeps the "no date" and "no time" output exactly as it is. The existing tests are the guard here. They should compile and pass unchanged, and the printed form of a DateTimeValue, braces, comma and fallbacks, should be identical.